The question preview in the editor is only a still picture today. The "asked" tab shows the game's board for the selected question, but the author cannot click an answer to see how the game judges it. The idle board with no question is disabled and greyed out, and it offers Start and other buttons that make no sense there. What is wanted is a playable "asked" look: clicking an answer is judged by the game exactly as in play, the verdict stays up briefly, and then the question is asked again. Meanwhile the game clock, game over and next question play no part. The judged tab and the idle board should stay non-clickable pictures.

Right now `clear()` builds the idle board with `setEnabled(false)` and `NoFocus`. That greys the window out, and Start, Modu, About and Sortie stay visible. `rebuild()` runs each look on a `platform::VirtualTimerDriver` that I advance by hand: 4000 ms after Start_Click, and 2000 ms more in the judged look after it presses a wrong answer. After that nothing ever moves the virtual time again. A click on an answer in the asked look would arm the game's judging timer, but that timer would never fire, so the preview cannot be played.

I want real time to run only while something is due, not as a constant ticker. To get that I need to know when a timer gets armed. I will wrap the virtual driver in a small `TimerDriver` that forwards `armed` and `disarmed` and calls an `onArmed` hook, and the hook starts a `QTimer` ticking every 50 ms. Each tick calls `advance(ms)`, which moves the virtual time on. Once neither `TimerReponce` nor `TimerFifty` is armed, the ticker stops again. Keeping the virtual driver inside the wrapper means the setup in `rebuild` still advances it synchronously through `time.advance`.

The game clock, game over, the next question and the bar have no place on a one-question board. So after setup, in the asked look only, I detach TimerStart, TimerGOver, TimerTrente and TempBar. A clock that stands still makes Pause pointless, so Pause and PausePanel get hidden. On each tick I look at `form.phase()`. If it is kNextOffered or kGameOver, a verdict is up: I hide NextQ, About and Sortie and set `resetIn_` to 3000 ms. Later ticks count that down and then call `askAgain`, which rebuilds the asked look. A click anywhere on the board during the verdict should also ask again. To catch it I install an event filter on every child of the asked window. A MouseButtonPress while `resetIn_` is set is swallowed, and `askAgain` is queued rather than run at once, because rebuilding would destroy the widget that is still delivering the event. `askAgain` checks `resetIn_` itself, so a queued call that arrives after the timeout has already rebuilt does nothing.

Pictures need a better treatment than disabling them. `Qt::WA_TransparentForMouseEvents` on the window lets the board look normal while nothing on it takes a click or shows a hand cursor. I will use that helper for the judged look and for the idle board. On the idle board I also hide its four buttons and put a "Select a question" caption in the Panel. A tooltip on tab 0 should tell the author that the tab can be clicked.

Stale state is the main edge case. `clear()` and `rebuild` of index 0 must stop the ticker and reset `resetIn_`. `advance` should bail out and stop the ticker when nothing is shown, when the look is stale, or when the window is gone. That covers switching questions in the middle of a judgement.

The tests should click the right answer and a wrong one, and check that the clicked panel turns the clicked colour. At 1999 ms there should be no verdict yet, and at 2000 ms there should be one, with "Correct Answer" or "Wrong Answer   Game Over!" in the Panel, the right answer green, the wrong one red, and NextQ, About and Exit hidden. After that the question should be asked again, once by timeout and once by a click. For that the tests need `advance` and `showsVerdict()` to be public.